The compile-time item table keeps a string view per item, so every entry carries a pointer that the loader has to fix up at start-up. The name lookup and the registration code read names through those pointers, and registration also depends on separate per-kind name lists. I want the data the program reads at run time to hold no pointers at all. Lookup must find exactly the same items by exact name, still with one hash, one slot and no allocation. Registration must announce the same items, of the same kinds, in the same order.

Right now `kAllItems` holds `IndexedItem` records, each with a `std::string_view` name, a kind and an ordinal. `kNameHash` is built from those views. Its `find` takes a callback that maps a slot's index back to `kAllItems[at].name`, and `find_item` returns a copy of the matching record. Registration loops over per-kind name arrays from the item names header, such as `kVariableNames` and `kCommandNames`, and over `kRelations`, whose entries each carry a name and a kind. Every string view that reaches run time is a pointer plus a length, so a relocatable image needs one fix-up per item. Lookups also go through that pointer before they compare any bytes.

My plan is to keep `kAllItems` as the compile-time source and turn it into two constexpr products. The first is one character block with all names joined in registration order. The second is an array of plain rows: a 16-bit offset into that block, a 16-bit length, the kind and the ordinal. A name view is then rebuilt on demand from the block's base pointer plus the row's offset. The hash builder takes a function that gives each index's offset, and the slot stores the hash half, the length and the offset. `find` then only needs the block's base pointer, and it compares bytes only when hash and length already agree. I could keep per-kind name arrays of fixed-width chars instead, but that wastes space and keeps a second copy of the order. One row table filtered by kind keeps a single source of truth. As long as `kAllItems` is only used in constant evaluation, it probably never reaches the binary.

Edge cases come next. Offsets are 16-bit, so I assert that the total name length is at most 0xFFFF. Each length is bounded by that total, so the size field fits too. The empty string must still find nothing. The zero-length block case is harmless. `index_of` returns -1 on a miss, the same as the old `find`.

Registration changes with this. `register_all` drops its names parameter and walks every row, registering those whose kind matches. Relations now pick the refresh and unit kinds explicitly, where the old loop sent anything that was not a refresh relation to `IDDUnitRelation`. That is equivalent only if `kRelations` held just those two kinds, which I still need to check. I also need to confirm that each old per-kind array listed its items in registration order, so the filtered walk gives the same sequence. The include switches to the name index header, and any other users of the old per-kind arrays still need a look.

The static check should pin three things down. Every `kAllItems` name must resolve to its own index through `index_of`. `item_name(i)` must equal the compile-time name for every item. `find_item("")` must be empty. A run-time test should also confirm that each register function adds the same names, kinds and order as before.